When a portal screenshot is slow and the user chooses to stop waiting, a whole-screen or region capture should end quietly. It should not report a capture that could not be read, paste a picture, or enable the slider. The form should be left in its normal window state with the default mouse pointer. Stopping the wait is the user's own choice, not a failure, so no error should be shown.

In the portal grabber, screenshot() computes a local givenUp flag when the wait for the response is abandoned. It uses that flag only to close the request over D-Bus. Callers just receive a null QImage, so they cannot tell an abandoned wait from a refusal or a portal that never answers. Form1's capture commands probably treat every null grab as "cannot be read" and report it. That is how the existing test for an unreadable whole screen behaves, and here it is wrong. I am giving ScreenGrabber a virtual wasGivenUp() that returns false by default. The portal grabber will keep the flag as a member, reset it at the start of each screenshot(), and set it from the await result. That way the next request starts afresh, and a refusal or a timeout still counts as not given up. I prefer this to returning a richer result type from grab(), because every grabber and caller would otherwise change. The form code still needs a look, so that m_gesCap_Click and m_vcap_Click check wasGivenUp() before reporting.

The new form test uses a fake grabber whose grab returns a null picture and whose wasGivenUp() is true. After m_gesCap_Click, picsav stays null and Slider1 stays disabled. After mnuShow_Click and m_vcap_Click, neither the full-screen window nor formCap is visible and RegionConfirmed is false. No messages are shown, the window state is normal and the pointer is vbDefault. The portal tests also pin down the flag: it is false after a refusal or silence, true after the user gives up, and false again on the next answered request.